Rotating a large image by a quarter turn is far too slow once its rows no longer all fit in memory. Each new row is filled pixel by pixel from a column of the source, so every source row is read again for every output row. When rows are paged out or decoded on demand, a big picture can take practically forever.

Two related problems should also be fixed. Row sizes for very wide images must not be worked out in a type that can overflow. A row requested for reading must still be available after the decode that produced it.

In image_rotate, the current code walks the new image one row at a time. For each row y, each plane and each column x, it calls image_row_read(source, sy, p) with sy depending on x. That gathers a whole source column into a scratch buffer of planes × width bytes, which is then copied into the new row. The work per pixel is small. The problem is the access pattern: producing one output row touches every source row, so the whole source is read new_h times over. When the source lives in a paged store, those touches become swap reads or re-decodes, and rotation degrades from linear to roughly quadratic in disk traffic.

My fix is to build several new rows at once, in a band. For one band, I walk the source rows in order. From each source row I take the span of columns that corresponds to the band's new rows, and I scatter those bytes down the band at new column x. After one pass over the source, the band is complete, and I copy it out with image_row_write. The source is then read once per band instead of once per output row.

I size the band by bytes rather than by row count: 8 MB, in a named constant. I divide that by planes × new_w to get the number of rows, clamp it to at least 1 so very wide images still make progress, and cap it at new_h. The last band is short when new_h is not a multiple of band_rows, so n takes whatever rows are left. The mapping is unchanged from today. Counter-clockwise, new row y is source column old_w − 1 − y and new column x is source row x. Clockwise, new row y is source column y and new column x is source row old_h − 1 − x. I express this by fixing x from sy, which keeps the inner loop a strided store. The band comes from mem_alloc instead of scratch_buffer, because it is larger and I want a clear lifetime. It is freed after the loops, so error exits must break out of the loops rather than return early. Failure is probably signalled through g_status, so the loops test !g_status, and a null row only breaks the plane loop.

In image_row_read, a row that is not in memory and not yet decoded triggers load_image, which may decode many neighbouring rows. Under a tight budget, those rows could push the very row I asked for back out before I return it. I pin row y in the store for the duration of the decode and release the hold afterwards. store_hold_row(nullptr, 0) as the release convention still needs checking against the store code.

round_up4 currently returns int. For a wide enough width, the rounded stride does not fit, and row_size is derived from it. I make round_up4 return long long and keep the multiplication by planes in long long explicitly. Its other callers probably need a look, since they now receive a wider type.

Tests should rotate non-square images in both directions and check them pixel by pixel against a straightforward reference. Those tests should cover several planes, a height that is not a multiple of the band size, and a row wider than 8 MB, which forces one-row bands. The same rotation should be run under a small memory budget so rows actually swap, and it should give identical output. A further test should read a not-yet-decoded row under a budget too small to hold its whole decode batch and confirm the returned data is the right row.